Rounds can now give hints. When a round used any, its log at the end should show how many, with a label before the number. Today neither the German nor the English round texts have such a label. It matters because a result reached with hints should be visible as such in the log.

This file holds the German and English round texts for the program, kGerman and kEnglish, and roundTexts picks one by language. RoundTexts is gaining a log_hints field, which is meant to go before the hint count in the end-of-round log. So both tables need the field: "Tipps: " in German and "Hints: " in English, with the same trailing space the other log labels have. The language enum now lives in quiz, so the roundTexts signature has to take quiz::Language. The round tests also drop their private copies of the text tables and their own enum and call lernwerk::roundTexts directly.

The place that writes the hint line probably lives in the round's end code, and that still needs a look. Tests should pin down two things. First, the closing log shows the count after the right label in each language once hints were used. Second, no hint line appears when none were used.